Listening on a named-pipe address fails whenever the listening descriptor lands at FD_SETSIZE or above. The event loop waits with select(), and select() cannot watch such descriptors. Processes with many open files therefore cannot accept connections. The loop should watch descriptors of any number. The old select() waiting should stay available as an alternative, and on it high descriptors should still be refused cleanly.

Right now the listener test raises RLIMIT_NOFILE to 4096 in a child process and fills the low descriptors. It then expects listen() on the default loop to return -1 and getHandle() to stay -1, because the loop refuses descriptors from FD_SETSIZE on. With the loop gaining an epoll back end as the default, and select() as an alternative that can be chosen by constructor, the test has to cover both sides. On a loop built explicitly with the Select back end, listen() still fails and leaves no handle. That loop is then destroyed.

For the default loop, I assert first that its backend is Epoll. An environment setting KRA_EVENT_BACKEND to "select" would otherwise make the test fail in a confusing way. Then listen() on the same path must return 0, with a handle at or above FD_SETSIZE. That handle check proves the descriptor being watched is really a high one. The path is reused, so the failed select() attempt probably must leave nothing bound there; this is worth confirming in the listener code. The loop-pipe test is changed the same way.